The serial reader's link back to its owner is roundabout. The owner hands in a callback, and that callback then builds a queued call back into the owner. The owner's blocking calls onto the reader thread go through Qt's blocking queued invocation. The worker object is freed by a deferred delete tied to the thread finishing. I want the reader to wake its owning object directly through that object's own event queue, with at most one wake pending at any time. Calls onto the reader thread should still block until they finish, and teardown should free everything at a known point.

Today `SerialReader` takes a `std::function<void()>` wake. `TCComm` fills it with a lambda that calls `QMetaObject::invokeMethod(this, &TCComm::deliverQueued, Qt::QueuedConnection)`. The Worker owns all the state: the port, a mutex, the `Taken` queue and the lost flag. The owner reaches that state through forwarding methods like `take`, `hasQueued` and `lost`. Everything that has to run on the reader thread goes through `onThread`, a template around `Qt::BlockingQueuedConnection`. The worker is deleted through `deleteLater` connected to `QThread::finished`. A wake is only raised on the empty-to-non-empty transition and on the first failure. A line failure and a data arrival can each post a queued call of their own.

I want the reader to post a wake event straight to a `QObject* owner`. Each direction then uses one pre-made `QEvent`, handed over with `std::exchange` and re-armed only by its receiver. A wake cannot be posted again until the receiver has re-armed it. That way the owner never holds more than one pending wake, whether it was raised by data or by a failure, and the reader thread never builds a call object for it. The token for the owner is created in the constructor, before the thread starts, so the thread sees it whole. The worker's token is recreated inside the worker's `event()`, on the thread that consumes it, before the jobs run. `TCComm` then overrides `event()` and checks for `SerialReader::wakeType()`. It calls `rearm()` before `deliverQueued()`, so bytes that arrive during delivery raise a fresh wake. The header also needs the protected `event` override.

For blocking calls, I replace `onThread` with `run`, a job list guarded by the reader's own mutex, plus a posted/finished counter pair and a condition variable. The worker takes the jobs, runs them outside the lock, and adds to `m_jobsFinished` under the lock. It must notify under the lock because, once the owner sees its job done, it may destroy the reader. After that point the worker thread must not touch the reader. The worker's `m_reader->queue` and `m_reader->fail` likewise run under the reader's mutex. The worker's error handler also disconnects the port before calling `fail`, because its notifier keeps firing on a dead line. I move the state up into `SerialReader`. That way `take`, `hasQueued`, `lost` and the clearing in `close`/`discard` are plain locked reads on the owner's side, and the Worker shrinks to a port pointer and a `startReading`.

Teardown becomes explicit. After `close`, `quit` and `wait`, I delete the worker and both spare tokens. Any token that was already posted belongs to the receiving event queue. I still need to check that a worker wake pending at shutdown is really disposed of, and not double-freed, when the worker is deleted after the thread has stopped. For the owner side, `m_ownerWake` is null while a wake is in flight, so the delete is harmless.

There are some edge cases. Calling `run` from the reader thread itself would wait forever, just as the old blocking connection would deadlock, so it must stay owner-only. `close` still resets both the queue and `m_lost`, so a reopen starts clean. The queue still drops its oldest bytes beyond `queueCapacity` and stamps arrival times where the bytes come off the port.

A test should check several things. A burst of reads yields exactly one wake event until the owner re-arms, then another after. A read error sets `lost()` and wakes the owner once even if errors repeat. `open` on a port that is already taken returns false with the port's error string. `withPort` and `discard` see their effects complete when they return. Destroying the reader while a wake is pending neither crashes nor delivers into a dead object.